With several jobs, the batch has to keep working when no threads can be created, for example under a process limit of one. Today only the single-job case is exercised: the progress line is dropped and the report stays whole. When `--jobs 2` is given and its worker threads cannot start, the batch should solve every level itself and write the same complete report. A silent partial or failed run would be wrong.

The existing test runs the vantori batch under `ulimit -u 1`. As root it first drops to the user nobody with setpriv, because otherwise the limit would not count. It passes no `--jobs` option. It checks that the report has three "    3moves" lines and "# Solved:   3 levels". That covers only the refused progress-line thread. With `--jobs 2` the worker threads would be refused as well. Whether the batch then falls back to solving the levels on its own thread is the behaviour I want to guarantee, and I need to check the batch code for that fallback rather than assume it exists.

I would rather not copy the whole test. Instead I turn its body into a helper, `batch_without_threads`, that takes the extra argument text and appends it to the command line. The test then loops over "" and " --jobs 2" with SCOPED_TRACE, so a failure names which case broke. The argument carries its own leading space so the empty case leaves the command unchanged. Each call makes its own Scratch directory, so the two runs share no work dir or report. The test should check that the report for the jobs run is identical: three solved levels and the solved count.